When an event arrives, the engine checks its sequence number against the last one recorded for the key, and then matches the event against the key's patterns and records the number again. These two steps each take the engine lock separately. Work on another thread between them, such as a sequence check, another event, or a subscription change, can leave the recorded number stale, out of order, or out of step with the match. The check and the match should happen as one step. Missed-event reporting, logging and firing should behave as they do now.

Today actionEvent first calls checkKeyForMissedEvent. That function takes the engine lock, looks up m_mapSeqNoRcvd for the key, compares the number with the last one and the server's base, stores the new number, and releases the lock. If the number does not follow, it reports the gap to the handler. After that, actionEvent takes the lock a second time. It looks up the key's patterns, and if they match and there is a handler, it writes m_mapSeqNoRcvd[key] = seqNo again. It then fires the event outside the lock. So one event touches the sequence table in two separate lock holds.

The gap between the two holds is the fault. Another thread can probably run in that window. It could be a check handled by actionCheckEventSeqNo, another event for the same key, or a subscription being filed or dropped. Any of these can change the table or the patterns. The second write can then put an older number over a newer one. Or the match is made against patterns that differ from the state the check saw. The fix is to do the sequence check, the pattern match and the recording in a single hold.

I cannot just call checkKeyForMissedEvent inside the lock. It takes the lock itself, and it calls the handler's onDeliverEvent to report a gap. A handler callback must not run under the engine lock. So I split the table work into checkInSequenceLocked, which assumes the caller holds the lock and records the number. It hands back whether the key was subscribed, the last number and the base. The report goes into reportMissedEvent, which runs without the lock. checkKeyForMissedEvent becomes these two calls with its old return values, so its other callers see no change. actionEvent calls the locked part and the match inside one hold. It reports a gap or fires the event only after releasing the lock. Because actionEvent no longer calls checkKeyForMissedEvent, I copy its detail trace into actionEvent with the same text, so the logs still read the same.

The edge cases have to keep their current results. For a key nobody subscribed under, the check records nothing and counts as in sequence. A matching event with a handler then creates the entry with its number, as the second write did before. For a subscribed key, the locked check has already stored the number, so the extra write is dropped. An out-of-sequence event is still recorded, still reported, and still not fired. A zero seqNo skips the comparison but is still stored, as before. I now read m_pEventHandler under the lock as part of "matched", instead of checking it a second time after the lock is released. With no handler, no number is recorded for an unsubscribed key and nothing fires, which is the same outcome as before.

The header needs declarations for the two new members, with a note that one runs under the lock and the other without it. I still need to look at actionCheckEventSeqNo and any other callers of checkKeyForMissedEvent, to confirm their behaviour is unchanged.

Tests should cover four things. An in-sequence event for a matching key fires once and records its number. An out-of-sequence event produces one missed-event delivery and no fire. A first event for a matching but unsubscribed key creates the record. With no handler, nothing fires and nothing is recorded for an unsubscribed key. A stress test that runs sequence checks and events for the same key at the same time should never leave the stored number lower than the latest one processed. It should also never deliver a handler callback while the engine lock is held.